Every traced line that reaches the error handler's callback is first turned into a heap-allocated wide string, even though almost all traced lines are short. Tracing runs for every line, so this allocation is a cost paid constantly. Short texts should reach the callback without touching the heap. Every text should still arrive whole and correctly decoded from UTF-8, whatever its length.

Today `CFiErrorHandler::handle` calls `boundedtext::utf8ToWide(text, strlen(text))`, which builds a `std::wstring` sized to the byte length, decodes into it, and trims it. That means one heap allocation per traced line. I want a stack buffer of 512 wide characters for the common case, so I'll split the decoder. A new overload writes into a caller's buffer and returns the count, with no terminator. The existing string version becomes a thin wrapper around it, so there is still only one decoding loop. UTF-8 never yields more characters than bytes, so a byte length below the buffer size leaves room for the terminator I write after the returned count. The test is `length < 512`, and anything longer falls back to the string version. A null `text` gives length 0 and goes through the stack path, so the decoder must not read it when the length is zero. It only reads inside `while (i < length)`, so that holds.

The test should send texts through the manager around the boundary. The lengths are 0, 509, 510, 511, 512 and 3000 'x' characters, each followed by a three-byte euro sign, so the byte totals are 3, 512, 513, 514, 515 and 3003. Only the length-0 text fits the buffer, and the rest take the heap branch. For each one the test checks that exactly one callback arrives, with an empty consumer and the full decoded text ending in U+20AC.